The line-latency tool only measures at 115200 Bd. The speed is fixed both in the emulator config it writes and in the ORSG_SetConfig call. I want to run it at slower line speeds too, from 2400 up to 115200 Bd, so I can see whether the overhead the 1 ms poll adds on top of the line time stays the same or changes with speed. The exchange count should still work as it does now. Speed should be an optional second command-line argument, with 115200 Bd as the default when it is left out, and the usage comment should say so.

Right now `main` reads an optional exchange count from `argv[1]`, clamped to at least 10 with a default of 2000. The line speed is the constant `kSpeed = 115200`. That speed shows up in three places. It is written as a literal `speed = 115200` into the generated `sim.ini`. It is passed to `ORSG_SetConfig(h, kSpeed, 200, 2)`. It is printed in the summary header. The literal in the ini string is not tied to `kSpeed`, so the emulated card and the driver only agree by coincidence. Changing one without the other would make them disagree.

I'll replace the constant with a runtime `speed`, taken from `argv[2]` when it is given and 115200 otherwise. That one value is then streamed into the ini text, passed to `ORSG_SetConfig` and printed in the summary, so card and driver always see the same number. A second positional argument fits the existing usage style better than adding option parsing for a one-off measurement tool. I'll also update the header comment so it shows the 2400..115200 range.

Validation is a gap. `std::atoi` turns garbage into 0, and nothing here clamps the speed to the documented range. I'm relying on either the emulator or `ORSG_SetConfig` to reject unsupported speeds. If `ORSG_SetConfig` does reject them, the existing error path reports the result code and removes the temp directory. I still need to check how both handle values like 0 or 9600 before I trust that. For testing, a run with no speed argument should give the same output as today. A run at 2400 should report a clearly longer line time while the "added by ORSG" figure stays comparable. An unsupported speed should fail cleanly rather than hang.